The requirements preview shows each requirement's text, but not how the numbered requirements combine. To see whether they must all be met or only some, a user has to open the editor. The preview should also show that combining expression in readable form, with each requirement named by its number in the list. It should be hidden when nothing is shown. Three smaller faults need fixing. The restore button gives no explanation of what it does. The text goes stale after a language switch. An error raised by a preview action should be recorded only once.

Today `zrReqPreviewPrivate::fillText` builds the preview text, changes CRLF to LF because the text box breaks lines at LF alone, and puts the result in `m_text`. Nothing shows the stored combining expression. I assume it sits in a `coneval` column of the shown rows, but I still need to confirm that this column is always there. The only widgets are the header, the text box and the two buttons. `setTexts` relabels the buttons and calls `showHeader`, but it never rebuilds the text body. So after a language switch, any translated wording inside the text stays in the old language until something else calls `fillText`.

I want a second read-only box under the main text, with a caption label as its buddy. I'll cap its height at about four lines so it doesn't crowd the main text. I'll fill it in `fillText`, so every path that refreshes the text also refreshes the expression. The requirements form already has `ConvertExpression` in `requirements/expressionform.h`, and it takes a naming callback. I'd rather reuse that than write a second parser here, because then the preview and the editor can't drift apart in how they read an expression. The callback gets an `ocID`. I map it to its 1-based position in the shown rows, because those numbers are what the user sees in the list.

To build that map I walk a clone of `m_shown`, not `m_shown` itself. That way the cursor other code relies on probably isn't moved. I insert each `ocID` with the current map size plus one. Then I move back to the first row and read `coneval` only if `hasField` says it exists. A missing column gives an empty string rather than an error. If `m_shown` is null or empty, I hide both the caption and the box, clear the box, and return early. This covers the constructor: `setTexts` runs there before any rows are loaded, so `fillText` must cope with no recordset at all. It also covers an empty selection.

Calling `fillText` from `setTexts` fixes the stale text on a language switch. `setTexts` also relabels the new caption and sets the box's accessible name. For the restore button I'll set a tooltip and a matching accessible description from language string 10110. That way a mouse user and a screen-reader user get the same explanation.

In `reportActionError` I'll replace the direct `RecordError` call, which joins the source and the member suffix by hand, with `RecordErrorOnce(error, suffix)`. Probably an error that was already logged further down would otherwise get logged again here with a longer source. The signal still reads back `LastError()`, so listeners get whatever was actually recorded.

Tests should check several things. The expression box is hidden when nothing is loaded and visible once rows exist. Requirements show up by their list position, not by their `ocID`. A recordset without `coneval` gives an empty expression and no failure. After filling, the original recordset's cursor is where it was. A language switch updates the caption, the tooltip and the text. Reporting the same error twice leaves a single log entry.